Some user-facing German messages never pass through the program's translation, so they appear in German even when another language is chosen. This affects, for example, the status note after the portal address opens and the notice that a hand-in is already under way. Every message the user sees should follow the chosen language, and the dispatcher tests should check the text the user actually sees.

Today the dispatcher tests compare against raw char constants: `zp::portal::kOpenedStatusText` for the second status panel and `zp::kHandInBusyText` for the busy refusal, each read with `QString::fromUtf8`. The production code builds its messages from those same constants, with no `translate` call, so they skip the language lookup. Other modules use `translate(QStringLiteral(...))` inline. I am turning each constant into a small function that returns the translated text, `openedStatusText()` and `handInBusyText()`, and `dispatchToPortal` and `refuseWhileBusy` call those functions. The headers then declare functions instead of `constexpr` arrays. A function works where a translated constant cannot, because the chosen language is only known at runtime.

Because the constants go away, these tests must change as well. They should compare against the same functions, so they hold in any language. If they kept a German literal, they would break once a translation exists. The status test still checks panel 1 after the address opens. The busy test counts how many messages equal the busy text among those shown after `before`, so the strings must compare exactly. I should grep for any other uses of the old names.